The zero-run round-trip check in the fuzz harness only codes each input into a buffer of exactly twice its size. If the coder behaves differently when it has ample room, for example by copying whole blocks without bounds checks, that path is never compared against the tight-buffer path. The harness should confirm that coding yields identical output whether the destination is tight or generously sized.

Today CheckZeroRunRoundTrip calls CompressUtil::Zerocompress into `coded`, checks that it returns 0 and that codedLength stays within 2 * plain.size(), then decompresses and compares. The destination is presumably sized at exactly twice the input, so any branch the coder takes only when it has slack space, such as a faster whole-block copy, probably never runs. A divergence there, whether different bytes or a different length, would go unnoticed by the fuzzer even though real callers usually hand over larger buffers.

I'll code the same plain bytes a second time into a buffer of 2 * plain.size() + 64 and require a zero return, the same length, and byte-for-byte equality with the first coding over codedLength. Comparing against the tight result is stronger than a second round trip, because it pins the coder's output as independent of buffer size. The extra 64 bytes are a guess at enough slack for such a block path, and it is a fixed margin, so even an empty input gets some room. The file header comment needs to mention this invariant. std::equal probably needs <algorithm>, which I should check is already reachable through FuzzSupport.h.